The topics editor loses other people's work. While it is open, other processes can file words into the topic file or append topics. When the user presses OK, the editor writes back its own copy of the whole file, and everything written in the meantime is gone.

Two further problems:
- Repeated headers for the same name, which an import can produce, appear as separate topics with the same name.
- A header with blanks after its closing bracket gets a wrong name.

OK should apply only what the user changed. It should keep what others wrote and tell the user plainly when both sides changed the same topic.

Today the editor works on a TopicList holding the whole file, with names that may repeat, and the lookup finds the first. The header comment also says that SaveTopicFile replaces the file atomically under the same lock that AddWordToTopic takes. I expect the editor's OK to take that path, but I need to check how it commits. The lock only orders the writes. Any word another process filed after the editor opened, and any topic appended meanwhile, is lost because the editor's snapshot wins. Duplicate headers add to the confusion. ReadTopicNames returns repeats, and AddWordToTopic puts the word under every header that reads exactly "[name]", so a topic's words are scattered.

I want OK to be a three-way operation. The editor keeps the topics as they were at opening, the topics as the user has them now, and for each current topic the index it had at opening. A topic added in the editor has no origin. At OK, under the lock, I read the file as it is now, apply only the difference, and write it back. Topics the user did not touch keep their bytes, including any preamble before the first header. A simpler option is to reload just before saving and overwrite wholesale, but that still silently drops a word filed between the reload and the save.

For words, I merge the user's list against the list at opening and the list in the file now. Words filed meanwhile come first, which matches AddWordToTopic putting new words first. Words removed meanwhile go, and the user's order holds otherwise. Some conflicts cannot be merged, and each must keep both sides and be reported:
- The user renamed or edited a topic that someone else removed. I recreate it under the user's name with the user's words.
- The user removed a topic that got new words meanwhile. I keep it with only those new words.
- The user named a topic with a name that someone else created meanwhile. The two become one topic.

All conflicts go into one message that names the topics. If there are no edits at all, nothing is read or written. A missing file is created.

Duplicate headers become one topic at the place of the first section. Its words are those of all its sections in file order, each once. A single section keeps its own repeated words, because the user may have entered them deliberately. Whenever the file is rewritten, the duplicate sections collapse into that first place. AddWordToTopic then inserts under the first header only, and ReadTopicNames and ReadTopicWords return each name once. InsertWord's output puts CR LF after every line, so that needs documenting.

The header name rule changes. A name now drops the closing "]" and any blanks after it. Without a closing bracket, it still drops the last byte. So "[C]]  " names "C]", and "[Jídlo" still names "Jídl". I also add an Unreadable load outcome, so that a file that exists but cannot be read is no longer reported as missing. The error text applies to both outcomes. The dialog needs rework to hold the edits object and show the conflict message.

Tests should pin down:
- Loading duplicates as one topic, with first-place order and each word once across sections.
- Blanks after the bracket.
- Every conflict kind, described by name.
- Concurrent writers (filing, appending, editing) racing an editor's OK, with nothing lost.
- A no-edit OK leaving the file untouched, which can be checked by its inode staying the same.